The audiogram chart has three rendering flaws. When a right-ear and a left-ear most comfortable or uncomfortable level fall at the same frequency, their letters run together and read as "MM" or "UU" instead of one letter on each side of the frequency line. In the legend, the no-response arrow for the right, left or both ears can sit on top of the words "No response". And an empty title still produces title elements in the document. Each ear's letter should sit on its own side of the line, the arrow should keep clear of its label, and an empty title should draw nothing.

The MCL and UCL letters are defined once as symbols in the SVG defs, under ids such as right-mcl, left-mcl, right-ucl and left-ucl, and each plotted level reuses them. The symptom is that both ears at one frequency read "MM". That probably means the two letters are anchored the same way around the frequency line, likely centred on it, so they touch or overlap. The fix belongs in the symbol definitions. The right-ear letter should be anchored at its end and placed a small gap to the left of the line. The left-ear letter should be anchored at its start and placed the same gap to the right. I am using a gap of 3 units. Anchoring at the inner edge means the gap stays fixed whatever the glyph width is, which a centred letter shifted by a guessed half-width would not give. Right goes to the left because right-ear marks on an audiogram usually sit to the left of the line.

The legend places each symbol with a use element and writes its label as text after it. The no-response arrows for right, left and both ears point different ways, so they reach different distances to the right of where they are placed. If the label's x is computed from a fixed offset, the arrow that reaches farthest can run into "No response". The left arrow is the worst case. I need each arrow's rightmost extent: about -5 for right, 13 for left and 4 for both, going by the geometry the arrows should have. The label then has to start at least a fixed gap past the largest of these. I would rather fix one label column for the whole legend than move the text per arrow, so all the labels stay aligned. Before settling the numbers I still need to check the actual arrow paths against these reaches.

For the title, RenderAudiogramSvg with an empty string probably still writes a title element and a visible text element, just empty. The fix is to skip both when the title is empty and keep current behaviour otherwise. A title of "T" should still give exactly one top-level text element reading "T". I should also check whether the layout reserves vertical space for the title. That space could shrink when there is no title, but I will not change the layout here unless it is clearly tied to this.

For tests, I want one case that builds MCL and UCL curves for both ears. It should query each letter's text element under its defs group and assert both text-anchor and x, so the side of the line and the gap are both pinned. Another case should go through the three no-response arrows one at a time. It should check that the second legend use element refers to the expected symbol, and that its x plus the arrow's reach plus a 6-unit gap is no greater than the x of the "No response" text. A third case should render with an empty title, confirm the document is still well-formed, and confirm it has no svg:title and no top-level svg:text.

The existing test that checks a title with markup and bad bytes stays well-formed should be unaffected. That path only runs when the title is not empty.